Caches built from a document's route records, pin accents first of all, start over whenever the route map is not the very same tree as before. One edit in a large document therefore costs a walk over every route. The persistent map can only say whether two maps have the same root, test full equality, or visit every entry. I want it to report, in ascending key order, which keys were added, removed or changed between two versions, at a cost near the number of changes. I also want a cheap test for whether two maps are related at all.

Right now `PersistentMap` can say two maps are the same tree with `shares_root_with`, compare them whole with `operator==`, and walk every entry through `for_each_run`. That is enough for "nothing changed", but a caller such as `PinAccents` has no middle ground. The root differs after any commit, so it calls its full recompute. Yet a map folded from another by a few changes shares almost all its nodes with it. Only the path from the root to each touched leaf is new. A comparison that steps over identical node pointers without opening them would cost about what the fold changed.

I'll write a comparison that walks both trees at once with a small cursor per tree. Each cursor stands either on an entry in a leaf or on a whole subtree below a branch, not yet opened. When both stand on subtrees and the pointers match, both step past. Otherwise the boundaries of the two trees need not line up, so the side whose subtree starts at a smaller key opens it. If they start at the same key, the taller one opens, or both open when the heights are equal, so equal heights can meet again at the same level. When one side stands on an entry and the other on a subtree, the entry is reported on its own if it comes before the subtree's least key; otherwise the subtree is opened. When both stand on entries it works like an ordinary merge, with values compared by `==`. Whatever remains on one side at the end is opened and reported as one-sided.

For the least key I'll follow `kids[0]` down to the first leaf rather than trust the branch's stored key. I'm not sure the branch's copy stays exact after removals, and the read is only as deep as the tree, so it is cheap. Heights come from the same leftmost descent when the cursor is built. The path lives in a fixed array of `Tree::MAX_DEPTH + 1` frames. The callback gets the key and two value pointers, with null on the side that lacks the key. It returns whether to go on, and the comparison returns whether every difference was reported. That lets a caller give up once so many keys differ that a full recompute would be cheaper.

Edge cases: a null root on either side, which is a fresh cursor that is already done; an empty root, which is the only node allowed a count of zero, so pushing it should move straight on; leaf roots of unequal size; and one map empty while the other is full. The same-root case returns at once.

The second piece is a relatedness test. Maps read anew share nothing, and diffing them would open every node, so a caller should be able to skip straight to recomputing. I'll compare the roots, then merge along the children of two branch roots by their keys, looking for an equal pointer. It can say no for related maps that are very small, but it says yes only when a node pointer really is common to both.

Outside this file, `PinAccents` gains a path that follows its accents from the old route map to the new one. It uses both pieces and falls back to `recompute_all` when they decline. A test should drive random renames, role and owner changes, deletes, adds, undo and same-records-under-a-new-value, and check the followed accents against a fresh computation. At the map level, the comparison should match a naive walk of both maps after random inserts and erases, and stopping early should return false.